A picture whose header declares a size within the per-side limit can still ask for an enormous bitmap. A 16384 × 16384 picture, for example, passes today's check. Decoding such files can exhaust memory before anything fails. Very large pictures should be refused from the header alone, by total pixel count as well as by side. The error message should name both limits.

Today CheckDeclaredSize in image_decode only refuses empty images and sides above maxSide, with kMaxPictureSide at 16384. So a square picture at the per-side limit is accepted and allocated. I want a second ceiling on width × height, 64 megapixels, which is 192 MB as a 24-bit bitmap. It sits in the header as kMaxPicturePixels next to kMaxPictureSide, so the decoders and the message share one value. I compute the product in int64 so it cannot overflow uint32. The message grows to "at most N on a side and M in all".

Exactly 64 megapixels, for example 16384 × 4096, must still pass and then fail only for lack of data. 8193 × 8193 and 16384 × 4097 must be refused as "too large". The header comment should also state the memory promise the decoders keep: conversion happens row by row, and files far too short for their declared pixels are refused before allocation. The JPEG side gets a lower bound on encoded bits for that purpose. Tests should pin the boundary cases and the short-file error texts.